The buffer-view helpers, and the other exported bridge helpers around them, carry a noexcept specifier in their declarations and definitions. Their only documented error path is a return value with the Python error set. I want them declared plainly, matching that contract, with behaviour unchanged.

Today fn_create_shlbuffer_view and fn_release_shlbuffer_view are noexcept in both header and definition. They report failure only through the Python error indicator: NULL with ValueError for a bad length or null data, and -1 with TypeError for a non-view. The same holds for the iterator and sequence callbacks, the PyShImport_* import helpers and the string converters. The specifier adds nothing to that contract. In C++17 it is part of the function type, and any exception escaping it ends in std::terminate. It is probably also inconsistent with internal helpers such as item_equals and import_or_explain, which go without it.

I am dropping noexcept everywhere rather than adding it to the rest. Each declaration has to agree with its definition, so I change header and source together, including both overloads of PyShImport_ImportRefModule. Anything that stores these functions in noexcept-qualified pointer types would stop compiling and still needs a look. A test should pin down that the error returns and messages stay the same: ValueError for a negative length, TypeError naming the type or "NULL", and a second release doing nothing.